When the receiver model is fed by a caller that reads the line late, the caller's own delay is taken for a pause between bytes, and a packet being collected can be dropped. The caller needs to be able to tell the model how long the line was actually silent. It also needs to know whether a packet is in progress, so it can judge when a pause would matter.

Right now `Receive` decides whether a pause came before the bytes by looking at the model's own clock, probably by comparing it against `lastByteAt_`. That works when bytes arrive the moment they are on the wire. A caller that polls the line late, though, makes the gap look longer than it was. A pause can then drop `packet_` even though the host sent the bytes back to back. The caller knows the real silence, so it should be able to pass it in.

I'll keep `Receive` and its clock-based behaviour, and add `ReceiveAfterSilence`, which takes the silence as a `Millis`. Both will go through one private `ReceiveBytes(bytes, count, silence)`, so the pause handling exists only once. I'd rather not change how `Receive` itself behaves, since other callers probably rely on it. `CollectingPacket` reports whether `packet_` is non-empty, which lets a caller see when a pause would cost a packet. Tests should pin down three cases. A late read with a small stated silence keeps the packet. A stated silence long enough to count as a pause drops it. Plain `Receive` behaves as it does now.